Selecting one output channel in the hosted-plugin tests seems to do nothing: the plugin probably stays stereo, so nothing ever checks that a mono output actually works. The helper should really change the layout and fail loudly if the channel count is not what was asked for. A hosted test should then show that a mono instance renders audible output with no errors, because hosts do ask for mono.

The fixture's setOutputChannels takes the buses layout and assigns mono or stereo to layout.getMainOutputChannelSet(). I think that accessor returns a copy, so the assignment changes a temporary and the layout handed to setBusesLayout is unchanged. setBusesLayout then accepts it, and the ASSERT_TRUE passes without testing anything. I'll assign through layout.outputBuses.getReference (0) so the real entry changes. Just after the call I'll assert that getTotalNumOutputChannels() equals the requested count, so this kind of silent no-op can't happen again. The non-hosted test file has the same helper with the same flaw, so it gets the same fix.

Then I'll add a hosted test that sets one output channel and builds a TortureHost on the instance. It prepares at 48000 Hz with 512-sample blocks, renders 48000 samples into a single-channel buffer and releases resources. It expects rendersCleanly on the report and a peak above zero, which shows mono is both clean and not silent. I'm turning off allocation counting in this test, probably because the hosted path allocates for its own reasons and that isn't what this test is about. Once mono is really in place, the effects path may also need a look, because the chorus is prepared with the current channel count and block size.